Some test assertions sit as the unbraced body of an if statement. One of them, in the image-decoding test that loops over every file type, checks the first pixel of every file except "a.jpg". The test style calls for braces on every conditional body, and braces keep each assertion's scope clear. Tidy these without changing what the tests check.

In the loop over image files, after the size check, the test expects the first pixel to be 0xFFFF0000 for every name except "a.jpg". It does this with a single-line if whose body is a bare EXPECT_EQ with a streamed name. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced if wrapped around one invites dangling-else trouble and compiler warnings, and it clashes with a brace-always style. The same pattern appears in other test files in this cleanup. Those include a multi-line EXPECT under an if, and nested unbraced for/if bodies that are better flattened with an early continue.

The fix is to wrap the body in braces. A ternary or a separate helper would obscure the intent, so I keep it to braces. Behaviour must stay the same. The JPEG is lossy, which is probably why it stays excluded. The six-pixel count check still runs for every file. No new test is needed. The existing assertions should pass exactly as before.